The candidate takes the exam in LibreOffice, but the texts shown for "#Office#" still name Microsoft's programs. The version notice says "Excel" and "Excel2019", and the end confirmation says "Word". They should name the application the candidate is actually using, such as "LibreOffice Calc", together with the version the office must report, such as "LibreOffice Calc 7.4". The exam's own version text should appear only when no required version is configured. Separately, an office window put into full screen is neither reported nor undone. Full screen covers the panel, its clock and its end button, so it must be treated like maximise.

Today officeDisplayName maps the app setting through officeAppFromSetting to "Excel", "Word", "PowerPoint" or "Access", and it returns empty for an unknown setting. The "#Version#" text comes straight from the exam's version setting, which names another vendor's release ("2019"). The notices therefore tell the candidate to reopen a file in a program they do not have. I'll change officeDisplayName so it returns the LibreOffice module name. I'll also factor that mapping into an officeModuleName(OfficeApp), because callers that already hold an OfficeApp shouldn't need to go back through the string. A small officeVersionShown(required, versionSetting) yields " 7.4" when a required version exists, keeping the leading space so the text reads "LibreOffice Calc 7.4". When the required version is empty it falls back to the exam's text unchanged. I prefer this to rewriting every message template, since the templates keep working once the substituted strings change.

On the window side, place and restore handle maximise and minimise but not full screen, and minMaxChanged doesn't fire for it. Both place and restore need to end full screen first, and the watch has to report the full-screen state like the other min/max changes. The office's dialogs share the document window's class, so the contract should say outright that the watch only reports on document windows and that place never moves a dialog. The implementation probably needs checking to make sure that holds.

Tests should pin down the new texts in the version notice, the end confirmation (ShikenName "LibreOffice Writer") and the unreachable-office warning. One test should drive a real office into full screen with its own key, then expect minMaxChanged, expect restore to clear the state, and expect place to give the exact rectangle. Placing straight from full screen also needs a test. A lock file left behind by a killed office should not count as an open document.